The fake controller used in the device-link tests can only aim a fault at a function code. Every matching request counts toward the rule, whatever register or block it addresses. Tests that need a fault on one particular block's first try, such as another device answering it in its own name, cannot express that. Those tests now rely on timing alone to get the consistency check to run. I want fault rules that can be narrowed to a single register or block address, so tests can force the check on exactly the blocks they name.

Right now `faultFor` takes only the function byte. It walks `faults_` and skips a rule only when the rule's function is set and differs. Every other request of that function advances `rule.seen` and may trigger the fault. The transfer engine is changing to check a slow block only when answers on the line answer nothing of ours. That means the tests have to put a foreign answer on the first try of a specific block, for example 0x2000 or 0x6000. A function-only rule would also fire on other blocks and count their tries, which breaks the picture the test wants.

I'll add `addFaultAt(reg, rule)` and keep an optional register beside each rule, in a parallel `faultRegs_` vector. I'm doing this instead of adding a field to `FaultRule`, because existing callers build rules with brace initialisers, including the silent-after-commit rule in `commitReply`. A new member would shift or complicate every one of those. The cost is that every place that pushes or clears `faults_` must keep `faultRegs_` in step. That covers `addFault` (an empty optional), `clearFaults`, and the `commitReply` push. Otherwise indexing `faultRegs_[i]` goes out of range.

`faultFor` takes the whole `Request` so it can compare `request.reg`. A rule with a register set is skipped for other addresses, so its `seen` count only advances on matching requests. The call in `handleRequest` passes the request. The tests should use per-block `OtherDevice` rules on the first try and confirm that the check runs for those blocks.